When a user action such as entering an order, changing the investment or resetting totals opens an error, question or notice box, the replay keeps filling and moving while the box is open. Only replay questions hold it today. Every user-action box should hold the replay, so nothing changes between a question and what its answer does.

Today only Simulation::AskQuestion raises modalDepth_ around ports_.dialogs.Ask. When the depth falls back to zero and a resume was deferred, it schedules that resume. The order-entry paths (SubmitNewOrder, SubmitClosingOrder), ChangeInvestment and ResetTotals are handed ports_.dialogs directly, so their errors, questions and notices never hold the replay. I plan a Dialogs wrapper that brackets each call with a begin/end of the modal depth, and I will pass that wrapper to those entry points in place of ports_.dialogs. AskQuestion then routes through the same wrapper, so there is one path for all of them. The alternative is to bump the counter at each call site, which would miss boxes deep inside the helpers.

To test this, the scripted dialogs port needs a hook that runs while Ask is "open". I will add a std::function whileAsking to it, so a test can fire timers or advance the replay mid-question. The test should then assert that nothing fills or moves until the box closes, and that a deferred resume happens only after the outermost box closes.